Every constraint that takes an interval checks the interval against the model's proto before using it. An interval made by the model's own newIntervalVar still goes through that check. Plain ints, floats and None passed as arguments also go through the full walk. Such values should be accepted at once, so that checking ownership stays cheap in the everyday path.

Today check_own accepts at once only a CP variable whose solver is this model. Anything else goes through Walk. When Walk meets an interval it calls by_proto, which compares the interval's proto with the model's own. That happens even for intervals this model's newIntervalVar just built. Plain numbers and None also pay for setting up a Walk. I want newIntervalVar to record each interval it makes in a dict on the model, keyed by its address, and held there. Holding it matters: while the dict keeps the object alive, no other object can take that address.

Then Walk's interval case asks made_interval first and falls back to by_proto for foreign intervals. made_interval checks that the entry is the very same object. I split the body into make_interval_var so the wrapper only registers the result. init must create the empty dict. Exact int and float types and None return early from check_own. Subclasses such as numpy reals still walk. Tests should pin down that a model's own interval passes, that an interval from another model is still rejected, and that plain scalars are accepted.